The `query` command of the CLI takes the database password only as a command-line argument (`--password TEXT`). That puts the password on the command line. Users want a `--password-file FILE` option, so the password is read from a file instead. It must not be combined with `--password`.

Today ParseQueryArguments walks the arguments and maps `--user`, `--password` and `--charset` onto String targets in QueryOptions. Anything else goes to the positional list, which must hold exactly DATABASE and SELECT. So the only way to pass a password is its literal text. I want a `--password-file FILE` option that only records the path in a new std::string field, PasswordFile. The caller in the CLI's Query reads the file, turns its contents into the Password, and reports a read failure as a usage-status error. That keeps file I/O out of the parser. I keep the path as std::string rather than String because it goes straight to the file reader, not to the database.

For edge cases, a missing value after `--password-file` fails, and so does a second `--password-file`. Giving both `--password` and `--password-file` is ambiguous, so I note when `--password` appears and reject the combination after the loop, whatever the order. Tests should pin all of these down: the path is stored, a missing value fails, a repeat fails, both orders of mixing with `--password` fail, and the existing forms still parse.